Making an icon from large artwork is slow and does not use the machine well. Today the sizes are made side by side, one size per thread, so with only a few sizes most cores sit idle, and the largest size holds everything up. Every size also reads the whole source picture again, and a very large picture is weighted by opacity again for each size. Icon making should read each source picture once, however many sizes come from it, and keep all cores busy. The output file must stay byte for byte the same as now, on any machine and any number of threads.

At present makeIcon builds one RgbaResampler for each distinct source picture, keyed in a map by its address, so opacity weighting happens once per source. Then a pool of threads pulls sizes off an atomic counter and calls resize on the right resampler for each. Every task writes only its own entries, and the file is put together in plan order afterwards, so the bytes do not depend on timing. The helper count is the smaller of hardware_concurrency (at least one) and the number of sizes, minus one for the calling thread.

The weak point is that a size is the smallest unit of work. Icons usually need only a handful of sizes, and the biggest one dominates, so the parallelism is capped at the number of sizes and ends up bounded by one task. Each resize also walks the full source again, and once the weighted copy would go over kKeptWeightedBytes it re-weighs the picture per size. The resampler is being reworked to take every wanted size up front. Its spreadRows weighs a range of source rows and spreads them across every made width while the row is still in cache. Its made(which) then finishes one size. I need to rebuild makeIcon around that interface.

So I group the work by source. For each source I record which positions in `work` it feeds, and I build the resampler with those sizes in that order. I also keep, for each work item, the source and its index within that source's size list, so the second phase can ask for the right picture. The work then runs in two rounds on the same threads. First, bands of 32 source rows from every source go into one shared queue. Then a std::barrier holds every thread until all rows are spread. Then the sizes are finished and encoded as before. Spawning one set of threads for spreading and a second set for finishing would also work, but a barrier keeps one pool and does not pay for starting threads twice. Splitting each size's rows between threads separately would read the source once per size again, which is what I want to stop.

The barrier has to count exactly the threads that reach it. I put the count in a small helper that clamps hardware_concurrency, which can report 0, to at least 1 and at most the total of bands plus sizes. The main thread makes up the count along with the helpers. No thread may leave early, so every band's exception is caught and stored. The failures vector becomes bands first, then sizes, and the size slots are offset by the band count. Failures are still rethrown in that fixed order, so the error reported does not depend on timing. The last band of a picture can run past its height, because its first row plus 32 can exceed the height, and I need to check that spreadRows clamps `last`. Items with an exact picture never use a resampler from madeFrom, because the exact check comes before the resampler is used.

Elsewhere, any other caller of the old constructor and of resize() needs moving to the new constructor and made(). The kept-bytes limit goes away, and each size now keeps its own rows, one source height times the made width. I should look at what that costs in memory for very tall sources.

Tests should pin down that made() matches resizeRgba pixel for pixel. They should show the icon bytes are identical across thread counts, including a single thread. They should cover source heights that are not a multiple of 32 and pictures shorter than one band, several sizes drawn from one source next to exact sizes, and a failure raised in either phase that still reaches the caller.